Enumerator names in the body-part library don't match the project's naming convention. PartKind, CreatureType, Seam and PortKind all spell their values with a leading "k" (kHead, kMale, kEye, kPinned), which is the style for constants, not for scoped enum values. The enums should use plain names like Head, Male, Eye and Pinned, and every use should follow. This must be a pure rename with no change in behaviour: the same part kinds, the same variant names per creature type, and the same meshes built.

The part-kind file does three things with PartKind. PartKindOf maps each BodyPartId to a kind through a static constexpr table of kBodyPartCount entries, and falls back to the head kind when IsValidBodyPartId fails. VariantNames has a small lambda that switches on CreatureType to pick one of five name lists, then switches on PartKind to supply those lists. BuildBodyPart switches on PartKind and dispatches to BuildHead, BuildEar and so on. Every reference uses the k-prefixed spelling of both PartKind and CreatureType.

The cause is only a naming mismatch. Scoped enums already qualify their values (PartKind::Head), so the k prefix adds noise and suggests a constant rather than an enumerator. I'm renaming the enumerators in the PartKind declaration itself. CreatureType, Seam and PortKind get the same treatment in their headers, so every file that names them has to follow: the head look and head builder, the seam shape, frame and scale tables, the eye builder, and probably others I still need to grep for. I'm keeping true constants such as kBodyPartCount, kLeftEye, kNeckBlock and kPalmTurn as they are. They aren't enumerators, and renaming them would widen the change past the stated goal.

I considered adding aliases for the old names so callers could migrate gradually, but enum class doesn't allow that cleanly, and a one-shot rename is simpler. Because the old prefixed names will no longer exist, the compiler flags any spelling I miss. A leftover kHead fails to compile, so the rename can't silently route to the wrong case.

Order is what actually matters. kKinds is indexed by BodyPartId, so its twenty-two entries must keep their exact sequence: Head, Ear, Ear, Eye, Eye, Nose, Mouth, Neck, UpperBody, then Arm, Forearm, Hand twice, Stomach, then Thigh, Leg, Foot twice. The shorter names make clang-format rewrap the table to five per row. That makes a transposition easy to miss when reviewing, so I'll compare the rewrapped table entry by entry against the old one. The declaration order of PartKind should also stay as it is, in case anything stores or indexes by its underlying value. Likewise, the fallback in PartKindOf stays Head, the trailing `return male;` in the pick lambda stays, and so does the empty-mesh `return {};` after BuildBodyPart's switch.

Other code may still refer to these enums. That could be serialization, UI label mapping, string conversion, or tests that spell out the enumerators. I need to search the whole project for the old prefixed forms of these four enums and update each use. If anything turns enum names into strings through reflection or macros, the visible text would change, so that needs a look. The variant strings in VariantNames are plain literals and don't depend on the enum names.

For testing, the goal is to show that behaviour didn't move. One test should go through every valid BodyPartId and check the PartKind it returns. Left and right limbs must map to the same kinds, and an invalid id must yield Head. Another should check that VariantNames returns the same two names for each kind and creature type as before, for example {"Horned", "Ram"} for a fantasy head and {"Shoe", "Bare"} for a manga foot. A smoke test that BuildBodyPart returns a non-empty mesh for each kind and type would catch a dispatch mix-up.